When bytes are lost in a file, the next record's header can end up joined to the end of a section line instead of starting its own line. The parser then treats that header as part of the current record and loses the next record. A section should end there, and the next record should still be read.

Right now `NextSectionLine` stops only at end of input, when the next character is '@', or when `TakeEmbeddedHeader()` reports a header. Otherwise it calls `NextLine()` and accepts the whole line. A header that sits partway through a line is never seen, so it is read into the section. My plan is to read the line into `line_` myself and run a cheap `memchr` for '@' first, so ordinary lines cost almost nothing. Only when an '@' is present do I search the raw buffer bytes between the saved cursor and the new cursor for `kNextRecord`. If I find it, I move the buffer cursor to just past the match, set `atNextRecord_`, and return false. That ends the section, and the remaining bytes are left for the next record.

Working on the raw buffer is only valid if no refill happened while reading the line. So I compare `BufferOffset()` before and after, and if they differ I accept the line as it is. This is a known gap. Whatever starts the next record has to check `atNextRecord_` so the header is not looked for a second time. It still needs a look whether `TakeEmbeddedHeader` is used anywhere else. Tests should cover: a header joined mid-line, after which both records parse; a line with an '@' but no header, which stays unchanged; a line that starts with '@'; and end of input.